When an update is built from a delta, verifying the candidate reads every sealed file a second time to check the signature. The delta builder has already hashed each file as it wrote and checked it, so that second read is wasted I/O on large bundles. Installing a delta update should not read the same file twice.

Today verifyCandidate calls requireValidSignature, which calls requireValidCode. That runs StaticCode::checkValidity over the whole bundle, with all architectures, nested code and strict validation, so it reads and hashes every sealed file again. This happens even though the delta path has just confirmed each file's SHA-256 while applying the delta. The builder can now collect those digests in a codesign::KnownDigests. I need to thread a pointer to it down this chain so that checkValidity can compare files by their known digests and skip reading them.

The parameter is a nullable pointer, defaulted to nullptr in the headers. Callers that build a candidate some other way, such as full archive extraction, still get the full read. The rest of verifyCandidate stays in order: the staging identity checks, identity and version, the checkpoint, and the flushes. Only the signature call changes. A test should build from a delta with and without known digests, on tmp and on loop volumes. It should confirm that a tampered file is still rejected when its digest is not in the known set.